The comment on UpdateYearOfDeclinations says rDistance, like yDec and the solstice, equinox and season fields, is written by nothing but the year calculation. That is wrong: the Earth Comparison paint overwrites rDistance. Anyone trusting the comment could read another tab's distances after a skipped run. The documented contract should match what the code does.

UpdateYearOfDeclinations skips CalculateYearOfDeclinations when the last run was for the same tab with the same parameters. It relies on the year's results still being in place. Its comment names yDec, rDistance and the solstice, equinox and season fields as written by nothing else. For rDistance that is false. The Earth Comparison paint writes its own planet's distances into it. So after a skipped run, rDistance may hold another tab's year while yDec and the seasonal fields are still valid.

I could make the Earth Comparison paint invalidate the cached parameters. That would throw away the skip for every repaint after such a paint, though. The cheaper rule is to keep the shortcut for the fields it really guards and state that a reader of rDistance calls CalculateYearOfDeclinations itself. So I am rewording the comment to drop rDistance from the untouched list and spell out that rule. I still need to check that each current reader of rDistance does call CalculateYearOfDeclinations rather than the Update variant. That holds especially for any reader that can run right after an Earth Comparison paint.